When a room file cannot be opened or is too short, the warning does not say which file it is or why it failed. The recovery question does not name the room either. Users need the file and the reason so they can act on the message.

Today `openRoomFile` calls `showWarning(kCannotOpen)` and `showWarning(kRoomTooShort)` with the bare message, even though `ReadResult` already carries an `error` string. `openRecentRoom` adds the raw path after a space, with no reason and no native separators. The recovery question (message 13) shows no path at all. I want one format everywhere: the message, then the native path on the next line, then the reason on a third line only when there is one. I will make it a static `AboutFile` helper rather than patch each call site by hand, so every caller builds the text the same way.

For a recent file that has disappeared there is no `ReadResult`. I can get a reason by trying to open it with a `QFile` and taking `errorString`. The tests should pin down the exact text: the not-found reason (`strerror(ENOENT)`) for a deleted recent file, and the absolute native path under the recovery question, including the English fallback. I also plan a `recoveryProblem_` label for when the recovery file cannot be written. Its wiring still needs doing.